Work posted with `postBelowRedraw`, such as the command queue's slices, does not get the protection that plain `post` has. When a page sends many command batches at once, all that below-redraw work can run in one turn of the main loop. Paints, timers and input then wait for the whole flood, and the main-loop gap runs past the 16 ms frame budget. Below-redraw work should run in slices like posted work, keep its order, stay in order when mixed with ordinary posts, and never take more than one slice per turn.

Today `post` pushes into a single `PostedTasks` queue, and one idle source drains it. The drain stops after a slice of `kSliceMicroseconds` and continues below redraw priority. That is the only thing that keeps a burst of answers from running in one turn, because GLib dispatches every ready source of the same priority together. `postBelowRedraw` skips that queue. It calls `attach(g_idle_source_new(), ...)` at `G_PRIORITY_DEFAULT_IDLE`, so each task gets its own source, and a hundred of those sources all become ready at the same priority. A flood of them is the exact case the shared queue exists to prevent. It just happens below redraw instead of at default.

One option is to give below-redraw tasks a second queue with its own drain. That design breaks in two ways. Two drains can be ready in the same turn, so a turn could run two slices and double the worst-case gap. Order between the two kinds would also be lost, because a default-priority post would overtake below-redraw work that was queued earlier. So I will use one queue for both kinds of posting. I'll factor the body of `post` into an `enqueue(task, priority)` helper. The priority only matters when that task is the one that starts a drain. If a drain is already scheduled, the task waits behind the others at whatever priority the drain currently has. `post` passes `G_PRIORITY_DEFAULT` and `postBelowRedraw` passes `G_PRIORITY_DEFAULT_IDLE`. I'll update the header comment to say why it is one queue.

There is a consequence I'm accepting. A `post` made while a below-redraw drain is running no longer jumps ahead at default priority. It runs in order behind the earlier work. That seems right for commands that must keep their sequence. Callers that relied on `post` preempting below-redraw work probably don't exist, but I'll check how the command queue uses the two calls. A below-redraw task still starts its drain below paint, so a paint may run before any of those tasks.

The test for floods of posted tasks should cover three kinds of flood: all `post`, all `postBelowRedraw`, and a mix that alternates by index. I'll run it in a loop with `SCOPED_TRACE` so a failure shows which kind broke. Each case checks three things. First, all 400 tasks run in their original order, which for the mixed case proves the two kinds share one queue. Second, the redraw-priority idle source gets its turn before the flood ends. Third, the 5 ms timer also gets its turn before the flood ends. The check that at least one task ran before the paint only holds for pure `post`, since a fresh post starts above redraw. For below-redraw and mixed floods the first drain starts below paint, so the paint may legitimately see zero tasks done. That assertion stays in the `Post` case only.

Each task busy-waits 100 microseconds, so 400 of them take far longer than one 8 ms slice. That guarantees the flood cannot finish inside a single slice, which would let it pass without really testing slicing. `runUntil` gets its existing bound of 10, and every case is set up fresh inside the loop so no state carries over between kinds.

The benchmark should deliver batches the way a page does. Each batch should arrive as its own posted message that enqueues itself and calls `executePending`, rather than being enqueued directly in one go. I also want it to report the CPU time of the longest single turn of the loop, using `CLOCK_THREAD_CPUTIME_ID`. That way a turn that simply blocks waiting for a source isn't counted against the main thread. The wall-clock gap limit stays the pass criterion.